When the reader changes a view option, such as toggling "on top" or the provider image view, the article pane reloads the same story. That throws away where the reader had scrolled. The page already on show should stay as it is, and the detached browser should do the same.

Right now, when ShowHeadlineBrowser is set, OnStorySelected always calls ShowArticle on the headline browser pane when the url is not empty. It also calls Navigate on a visible detached browser whenever ShowBrowser is set and the url is non-empty. Applying preferences probably runs through this path again to re-show the selected story. So a change to any view option reloads the page, and the reader's scroll position is gone. The fix that needs the least is to compare before loading. If the pane's Url() already equals QUrl(url), I leave it alone. The detached browser gets the same check against its Url(). An empty url still shows blank, and a real change of story still loads. I compare as QUrl rather than as strings so the forms are handled the same way, though redirects may still cause a reload. I add a comment saying why the pane keeps its page.

The test serves a feed whose one item links to a local story page. It waits until the browser status label reads "Article: Done". Then it triggers mnuContextOnTop and mnuContextViewProviderImage. It checks that the label still reads "Article: Done" and that the pane's Url() is still the story URL, so no reload started. To open the form a second time the fixture needs a reusable program setup and has to reset the form first.